Some gateways, the Livebox among them, describe themselves as IGD version 2 and offer their WAN connection as a WANPPPConnection:2 service rather than WANIPConnection:2. Today such a gateway probably ends up with no usable connection service even when IGD:2 gateways are included, so nothing can be listed, added or deleted on it. With the IGD:2 option on, a WANPPPConnection:2 service should work just as WANIPConnection:2 does, falling back in the same way where version 2 actions are missing. With the option off, the gateway should be left out and the usual hint should be given.

The router code already has a version 2 path for WANIPConnection:2. When GetListOfPortMappings is refused, listing falls back to the version 1 GetGenericPortMappingEntry walk. When a lease of zero is refused on AddPortMapping, the request is asked again with the longest lease, UPnPRouter::maxV2Lease. The option tests already cover version 1 services inside a version 2 device and plain version 1 gateways. My guess is that the PPP variant of the version 2 type is not in the set of connection types the router accepts, so a Livebox's only service is dropped. The fake gateway probably has no constant for that type yet, so a ppp2Type has to be added to it beside ipType, pppType and ip2Type.

Rather than build a separate PPP path, I want WANPPPConnection:2 to be classed exactly where WANIPConnection:2 is. That way the IGD:2 gate, the listing fallback and the lease retry all apply to it with no second copy of that logic. The one thing that really depends on the service is the SOAPAction header, and it has to carry the service's own type, WANPPPConnection:2, not the IP one. So wherever the action namespace comes from, it must come from the service actually chosen, never from a version guess.

In the parameterised option cases I add two rows. A version 2 device holding only the PPP:2 service, with the option off, gives no services and sets the hint flag. A version 2 device with both PPP:2 and IP:2 services, with the option on, lists both, "/ppp2" then "/ip2", in description order, and gives no hint. That pins down that the new type is gated like IP:2, not let through as if it were version 1.

Then a dedicated test builds a gateway named "Livebox" whose only service is PPP:2. It fails GetListOfPortMappings every time with 401, and fails the first AddPortMapping with 402. It should still report the external address. Listing should return every mixed mapping, with no last failure left behind and six GetGenericPortMappingEntry calls. An add with lease 0 should succeed with the lease set to maxV2Lease, and deleting it should leave no failure. Last, every POST the fake recorded should carry a SOAPAction of the PPP:2 type joined with "#" and the action name, which proves the header follows the service.

Once the behaviour is in, I still need to check the related places. Search output, the CLI's "try --igd2" message and whatever feeds needsIGD2() should treat PPP:2 the same as IP:2. The tests about description notes, such as TR-064-only and damaged descriptions, sit beside a version 2 case that relies on needsIGD2() to add the "try --igd2" suggestion, so it should count PPP:2 too.